The passive-update version check reads each part of a dotted version string with its own private C-library number parse. That can disagree with how the rest of the project reads decimal text, for example on overflow or leading characters. Parts of a version should be read the same way everywhere, so that a given version string counts as passive-update capable or not consistently.

Right now IsPassiveUpdateVersion splits the version on dots, requires exactly three parts, and then runs each of the first two through a local PartNumber helper built on std::wcstol. That helper returns a long, whose width depends on the platform, and its overflow clamping follows the C library rather than the project's own rules. The function then checks that the major part is at least 5 and the minor part at least 2. The project probably already has a shared decimal reader in base/number_text.h that copies _wtoi behaviour. Using ParseDecimalLikeWtoi instead lets me drop both PartNumber and the <cwchar> include. Keeping a tuned local wrapper would just leave two slightly different parsers in place.

The thresholds and the three-part requirement do not change. Tests should cover "5.2.0" as passing, "4.9.9" and "5.1.0" as failing, and "5.2" as failing on part count. They should also pin down leading blanks, a sign, trailing non-digits such as "5a", an empty part reading as 0, and a very large major part. I still need to check how the shared helper handles overflow.